The asset generator can't yet be pointed at the pictogram package's icons folder, so pictures that should use those icons have nothing to draw them from. I want a command-line option that takes that folder, listed in the usage message beside the other optional paths.

Right now Options carries the output folder plus optional embed, font, sheet and preview paths, and parseCommandLine recognises only those flags. Anything else throws std::invalid_argument with the usage text. The icons folder is a separate input. It can't be folded into the font path or derived from --out, so it needs its own optional field and a matching `--icons DIR` flag. I'll follow the same pattern as the others: a std::optional<std::filesystem::path> that stays empty unless the flag is given. That keeps existing invocations working unchanged.

The font comment now says "the pictures' words" because the TTF probably serves more than the loading picture. Both the header comment and kUsage need the new flag. The kUsage string gets split across two literals to stay within the line width. Callers that actually load icons still need a look to see how they behave when icons is unset. Tests should cover three cases: `--icons DIR` sets icons, omitting it leaves it empty, and a missing value still produces the usage error.